The audio conference tests write their playout WAV files into the shared temporary folder under names built only from the test and member. Two test runs going on at once, such as two checkouts, overwrite each other's files and fail at random. The files are also left behind afterwards. Each run should use its own files and clean them up.

Today WavPrefix builds its name from testing::TempDir(), the fixed string "audio_conference_" and the current test's name. WavOf then adds the member id. The comment already covers ctest running the tests of this program in parallel processes, since each test has its own name. Nothing separates two whole runs that share one temp folder, though, so their files collide. The teardown stops audio and clears the playout pattern but never deletes the WAVs. I mean to prefix the name with the process id through the shared helper tonetest::OwnTempPath, which the Sonarel engine tests use for the same problem. A random suffix would also work, but WavOf has to rebuild the same name later, so a stable per-process value is simpler.

In the fixture's teardown I also remove WavOf(kAlice) and WavOf(kBob). By then audio has stopped, so the writers should probably have closed the files. std::remove on a file that is missing does no harm. I will update the comment so it names the process as well. A test should check that each member's file is read back under the process-specific name and is gone after teardown.